The C++ sources follow no single formatting style. Access specifiers sit flush at the left margin in some classes. Many statements run far past a sensible width: long one-line member functions, loops and error messages, for example. Switch cases are indented differently from file to file. This makes diffs noisy and side-by-side review awkward, and every hand edit drifts further. I want the whole codebase brought to one consistent, tool-enforceable style with a fixed column limit. Runtime behaviour must stay exactly as it is, including error messages and generated output.

In this catalogue-loading file, `Context` puts `public:` and `private:` at column zero, while members are indented four spaces. Several statements are written on one long line. Examples are the index overload of `Context::at`, the loop in `texts` that pushes `scalarText` results, the non-object checks in `readField` and `readArticle`, the duplicate-field failure in `readProject`, and the banner fallback in `Catalog::load`. The other sources have the same habits: a `Random` class with flush specifiers, long one-line helpers such as `between`, `mix`, `source` and `fieldElementName`, and a `switch` in `MasterData::answer` whose `case` labels are not indented.

The cause is simply that no formatter has ever been agreed on, so each file reflects whoever wrote it. Fixing this file by hand would only move the inconsistency around. The sensible move is to settle on one style, run it mechanically over every source file in a single pass, and leave the logic alone. Access specifiers get a half indent, long expressions wrap at a fixed column, and case labels are indented inside their switch. That gives me a result that is reproducible and can later be checked automatically. Picking a style per file, or reformatting only the lines I happen to touch, would keep the drift going.

The wrapping rules I expect are these. Long statements after an `if` or `for` move to their own line under the condition. Long string concatenations break at a `+`. A braced initializer, like the component pushed in `readArticle`, is split one element per line and aligned after the opening brace. Short bodies such as `Context::fail` stay as they are.

Since this is meant to be purely cosmetic, the risky spots are wherever text gets split. Breaking a `fail` message across lines at a `+` keeps the same concatenation, so "field N is defined twice" reads exactly as before. In the SOAP reply helper, a formatter may split a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the malformed envelope bytes stay the same, but I want to confirm the space before `xmlns` lands on the correct side. The manufacturer table gets re-flowed, but its order and contents must not change. The generator hashes and seeds from these values, so any reordering would change the generated catalogue. The component initializer must keep number, quantity and name in that order.

Nothing else should need changing apart from the other sources being reformatted in the same pass. It is probably worth adding the formatter configuration to the repository so the style is reproducible. Anything that wires a format check into the build still needs a look.

For testing, the existing tests should pass untouched, and that is the main guarantee that behaviour is unchanged. Beyond that, I would like a check that running the formatter again produces no changes. A generated-catalogue comparison before and after would also confirm the reordered-looking tables did not shift. It would be good to pin down the exact error text for a hand-edited catalogue with a duplicate field or a non-object `values` entry, so a wrapped message can never silently change.